The archive tests that run the real station programs start and wait for them with bare POSIX calls, so they build and run only on POSIX systems, and they cannot use the child-process helper the other end-to-end tests use. Along with that, each test file carries its own copy of the same line-splitting code, and only some copies strip the CR of Windows line ends. The archive tests should start programs through the shared helper, still run twenty stations at once against one server, and read standard error the same way every other test does.

Today this file has its own `Start`, which forks, points standard output at /dev/null and standard error at a file, then calls `execv`. It also has its own `Wait`, which calls `waitpid` and turns a signal death into 128 plus the signal number. Both depend on fcntl.h, sys/wait.h and unistd.h. Standard error is cut with a local `Split` on "\n", and nothing strips a trailing CR. The other test files already start children through `testing::RunChild` from platform/child_process.h. So this file is the one that stays tied to POSIX. The tests are otherwise about the archive and the server, so the process plumbing has no reason to live here.

My plan is to replace `Start` and `Wait` with a single `RunProgram(argv, err)`. It calls `testing::RunChild(argv, "", {}, {}, err.string())`, takes its `.status`, and reads the error file back. The status now comes from `RunChild`, not from a local WIFEXITED/WTERMSIG mapping. The tests only expect 0, so that is enough, but if a child dies by a signal the reported number may differ from 128 plus the signal. I also still need to confirm that an empty standard-output argument makes `RunChild` discard that output the way /dev/null did, and does not leave it on the test's own console.

The twenty-stations test is the real wrinkle. It used to fork all twenty programs first and only then wait for each pid, so the runs overlapped on the one server, and that overlap is the point of the test. `RunChild` probably blocks until its child ends, so calling it twenty times in a row would make the runs one after another and quietly weaken the test. I will launch each `RunProgram` with `std::async(std::launch::async, ...)`. Each program then runs and is waited for on its own thread, and the results are collected in order with `get()`. The launch policy must be `async` and not the default, because a deferred call would run lazily inside `get()` and make the runs serial again. The argv and the error path are passed by value into the task, so nothing the task uses dangles. If `RunChild` throws, `get()` passes the exception back into the test body, which is acceptable.

For reading standard error, I will use `testing::Lines` over `testing::ReadWhole`, both shared from archive_testing.h. `Lines` also drops a trailing CR, which a Windows run needs, because otherwise each line read from such a run would keep a stray "\r" at its end. Leaving a final newline out does not add an empty last line, since the shared `Split` stops at the end of the text. This file's own `Split` goes away in favour of `using testing::Split`, because code further down in the file probably still splits text.

The same cleanup runs across the other test files. The e2e runner's `Split` and `ErrLines`, the batch and fault-station helpers, the report and grade command tests, and a checked-station test all drop their private `getline` or `Split` loops for `testing::Lines`. These loops differ slightly: the `getline` versions drop a final empty line just as `Split` does, but not all of them stripped CR. Moving to the shared helper makes the behaviour uniform. The stone-page tests get a matching `CountMatches` helper for the same reason.

For tests, no new case is needed. The existing ones must keep passing: `ServerDownForThreeRunsThenUpEveryRecordArrivesOnce` with `archive send` returning 0 and an empty standard error, and `TwentyStationsAtOnceOnOneServer` with every station returning 0, an empty standard error, distinct run ids, and local records matching the server. What I want the twenty-station case to still pin down is that the programs truly run at the same time, which the async launch keeps true.